When an OpenFX plug-in answers a region of definition that differs from its source, for example one grown by a few pixels on every side, the host still renders into an output exactly the source's size. Whatever the plug-in draws beyond the source is lost. The output's data window should follow the plug-in's region while its display window stays the source's frame. Answers that are empty, not finite or absurdly large should fail with a clear message naming the plug-in and the region. Outputs beyond the pixel limit should fail and point to --max-pixels, and no file should be written.

Today `renderFrame` builds a default region from the output image's bounds and calls `GetRegionOfDefinition`. After that it only uses the answer for `GetRegionsOfInterest`. `IsIdentity` and `RenderWindows` both receive `whole`, and the render windows are offset from `whole.x1`/`whole.y1`. The output image is wrapped and bound to the output clip before any of this, so its size is fixed to the source's. A plug-in that grows its region has nowhere to put the extra pixels.

The root of it is order. The output must be sized after the region question is asked, and the region question needs the source clip already set up. So I ask for the region right after the source clip is bound, using the source's bounds as the default. Then I resize the `RgbaImage` and only then wrap it with `WrapFileImage`. Clip preferences are still asked before that, and they need an output clip to exist. For that early binding I point the output clip at the source file, which has the same format, and rebind it to the real output image once it exists.

The code suggests two shortcuts. One is to clamp the answer back to the source, which is roughly today's behaviour. The other is to make the output exactly the plug-in's region. I do neither. The output covers the union of the region and the source. That way a shrunk region still leaves a full-size picture, and the display window copied from the old output keeps the frame. Pixels the plug-in does not define stay blank. Moving the data window needs care on the y axis: OpenFX counts up from the bottom while file rows count down from the top. So the new `y` shifts by `whole.y2 - covered.y2`, while `x` shifts by `covered.x1 - whole.x1`. `CheckImageFitsOfx` has to run on the regrown image too. `copyIdentity` writes into the output image, which may now be larger, so it still needs a look.

The region arrives as doubles, so I floor the low edges and ceil the high ones to get whole pixels. Before any int cast I refuse edges that are not finite or lie beyond 2^30 from the origin, and I refuse an empty result. The pixel count of the union is computed in 64 bits and compared against a limit. A limit of 0 means the old behaviour: the output keeps the source's size and `whole` is returned. The caller sets the limit through a new `setOutputPixelLimit` on `EffectInstance`. That interface, and whatever reads --max-pixels, have to change alongside.

The caller's render windows count from the picture's corner. When the region differs from the source, I carry each window edge over in proportion, in 64-bit arithmetic with a guard against dividing by zero, and drop windows that collapse. That way the windows still cover the region once. When the region equals the source, I keep the plain offset exactly as before. `IsIdentity`, `GetRegionsOfInterest` and `RenderWindows` all get the region instead of `whole`.

The test plug-in needs a Grow parameter that answers the source region grown by N and paints opaque black outside the source. A 6×4 float EXR rendered with Grow=2 should come out with data window -2,-2 and size 10×8, and a display window of 0,0,6×4. Source pixels should be unchanged and the border should be black with alpha 1. Grow=-3 should fail with the "is empty" message for (3, 3)-(3, 1). Grow=100000 should fail above the 100000000-pixel limit with the --max-pixels hint. Neither failing run should leave a file behind.